Each glued edge pair currently gets a single glue tab, whether or not the other edge could hold a bigger one. I want the tab on whichever edge holds the larger one. Builders who want sturdier models should also be able to ask for tabs on both edges of every pair.

Right now `TabPlacer::Place` builds a tab on the given edge. It tries full height first, then narrower heights, and pushes the first one that `Fits`. There is no way to size a candidate without committing it. I'll split that into a const `Best` that returns an optional tab, keeping `Place` as a thin wrapper. Then `PlaceEither` can size the tab on both edges and keep the one with the larger area. Ties go to the first edge, using a 1e-9 margin so rounding does not flip the choice. The constructor takes a `bothSides` flag. `FreeAngle` also receives the partner's edge key. That is probably so the free-paper check treats the partner edge properly once it may carry a tab of its own. I still need to check how it uses the key.

The test TabEndsAreNoSteeperThanThePartnerCorner inspects `tabs[0]` on the square's edge {1,1} against the triangle's partner corner. Under the new one-tab default, the larger tab could land on the triangle edge, and the test would stop checking what it means to. So I'll ask for `TabMode::BothSides` and expect two tabs. The test still expects `tabs[0]` to be on {1,1}. That relies on the first edge of the pair being tabbed first, which I should confirm in the layout loop. The PDF test's dashed-line count of hinges plus tabs holds in either mode.